The pipe-sizing functions in the calc namespace (the pipe series list, series lookup, the state with a given diameter, size proposals, applying a size and the sizing text) are named in UpperCamelCase. Other calc functions used alongside them are moving to lowerCamelCase. The sizing API should follow the same convention so callers read consistently. Behaviour must stay exactly the same.

The header declares six free functions in namespace calc: PipeSeriesList, FindPipeSeries, PipeWith, ProposeSizes, ApplySize and SizingText. Each starts with a capital letter. Calls elsewhere, such as the network recalculation, summary and plausibility helpers, are being renamed to lowerCamelCase in the same sweep. I will rename these six to pipeSeriesList, findPipeSeries, pipeWith, proposeSizes, applySize and sizingText. Their signatures, the default strang = 0 on proposeSizes, and the doc comments stay as they are. The structs PipeSeries, SizingLimits, PipeState and SizingRow are types, and types keep their capitals, so they do not change. I will not add deprecated aliases under the old names. That would keep two spellings alive, and the callers are internal.

The definitions have to change with the header, including the internal calls to PipeWith inside ProposeSizes. So does the result command, which loads the sizing settings, picks a series and proposes sizes. Any GUI code or tests that call these functions probably need the same edit, and a project-wide search for the old names should find them. A leftover reference only fails to compile, so the build itself is the main check. The existing sizing tests should pass unchanged apart from the names, which pins down that nothing behavioural moved.